When a repair run is stopped just after the fetched rules have been checked and installed, it reports the run as stopped before asking, as though nothing changed. The run should report that it stopped and which rules revision is now in use, so callers don't treat the newly installed rules as absent.

In Mend, UpdateRules checks candidate rules with read(rules, offered) and is passed stopped_. As soon as it returns, any stop sends us to stopBeforeAsking(), whatever result.outcome says. If the outcome is UpdateOutcome::Updated, the rules have already been fitted and installed. Reporting a stop before asking then misdescribes the state: the run discards the fact that new rules are now live, and updatedTo_ stays unset.

I'll branch inside the stopped_() check. If the outcome is anything other than Updated, stopBeforeAsking() stays as it is. If it is Updated, I record updatedTo_ from result.rules->revision and return Mended::Stopped. I'm relying on rules being present whenever the outcome is Updated, and I should confirm that in UpdateRules. I won't fall through to tookNewer(), because a stopped run shouldn't keep working. A test should stop the run during the update and check that it returns Stopped with updatedTo_ set. Stopping without an update should still go through stopBeforeAsking().